Verdicts record only the recording build. When another build of the same game replays a journal, the server loses which game the journal names and which build replayed it. Both should be kept with each submission and verdict, and existing databases should keep working.

Today SqliteStore::Migrate runs only the schema statements, and Finish binds state, reason, build, frames, hash and time. There is no place to keep the game identity or the replaying build. A fresh database can get the new columns from the schema. An existing SQLite file made before them needs its columns added. SQLite has no ADD COLUMN IF NOT EXISTS, so inside the migration transaction I check pragma_table_info for each added column. I only issue AddColumnStatement when the column is missing, which keeps re-opening idempotent. I scope the check statement so it is finished before the ALTER runs. Postgres probably relies on its own IF NOT EXISTS form instead.

Finish has to bind verdict.game and verdict.replayBuild right after build, matching kFinish's new parameter order. The test should open a store whose game and replay_build columns were dropped after an old verdict was stored. Reopening must restore them, with empty values for that old verdict. A new verdict must round-trip both fields through the submission and the run page, and a second reopen must change nothing.